The MCP server's command-line code has to include the editor's own CLI header just to get the exit-text struct, the colour settings, the colour check and the version string. Both programs share these, so they should live with the shared CLI text helpers. That way neither program depends on the other's parser.

Today the editor's CLI header defines PROGRAM_VERSION, CliExit, CliColor and the use_color declaration, and its source file implements use_color next to parse_cli. The mcp side includes main/cli.h only to reach these. The shared text helpers in main/cli_text.h already include main/cli.h for the same reason. So the dependency runs the wrong way: the generic text layer depends on one program's parser header. I will move these pieces into cli/cli_text.h and put use_color, with its <cstdlib> include, into the matching source file. The env-var order stays as it is: NO_COLOR, then CLICOLOR_FORCE, then CLICOLOR=0, then the terminal and TERM checks.

After the move, the editor header includes cli/cli_text.h, and only PROGRAM_NAME stays in it, since each program names itself. I also need to update the mcp includes and the printing helper's include, and probably the build rules for the relocated files. A test should confirm that use_color gives the same answers for each environment combination and that both programs report the same version.